Opening a project whose background picture cannot be read always shows "File not found". That is wrong when the picture is damaged or too large, and nothing gets logged. People should be told which problem it is, and each failure should be logged with the file path so it can be diagnosed.

Today getBackgroundImageWithProjectID returns a plain image pointer. readPicture turns every failure into nullptr: a failed folder read and a failed decode both end up the same. editProject therefore has nothing to go on and always shows "File not found". I want readPicture to return a core::Result that keeps the error. On top of it I want a second header-level entry point, loadBackgroundImageWithProjectID. It logs the cache path and the project along with the underlying description, then maps the error into words a person can read. The old getter stays as a thin valueOr(nullptr) wrapper, so existing callers keep working. The thumbnail path also uses valueOr and is otherwise unchanged.

The mapping is the delicate part. Several cases mean "File not found": a missing project folder, a path that is not a folder, an invalid identifier, a file that is not there, and a path that is a folder instead of a file. Both kinds of too-large, oversized bytes and oversized dimensions, become "The image is too large". Anything else becomes "Cannot get data". editProject then shows the error's description. Tests should cover five cases: missing, damaged, a directory, too many pixels, and a sparse oversized file. They should also check an unknown project ID, that the log names the file, and the HUD text in the home screen.